Today the wire record view only knows one line: the tool's own serial port. When a tap or the emulator is also running, its traffic either has nowhere to go or would mix in unlabelled. The view should be able to hold rows from several lines at once. Each row should say which line it came from, and the user should be able to narrow the view to one line. Reopening a window for the same line should continue its rows rather than starting a new line.

WireRecordModel currently takes events through a single record slot and filters only by kind and direction masks. Its filtering() check looks at just those two masks. Nothing in the model says which line an event belongs to, so once a tap or the emulator feeds the same view, the rows become indistinguishable. The window side is gaining an attach overload for a WireSource, a source combo box, and a source column in RecordTableModel. The model has to supply both the name for that column and the filter behind the combo.

I'll keep sources as small integers indexing a vector of names, assigned in first-seen order by addSource. Looking a name up again returns the existing index, so a reopened window keeps appending to the same source. The store is byte-oriented per row, so I'll cap sources at MaxSources, 256, one byte per row. I need to make sure WireRowStore::Row has room for that byte; that still needs a look. record stays as the entry for the first source, the tool's own port, and recordFrom takes the source explicitly. That way existing connections to record need no change.

The filter is a single int, m_sourceFilter, where -1 means every source, exposed as an optional through showOnlySource and shownSource. filtering() must also count m_sourceFilter >= 0, or passes() would be skipped and the filter silently ignored. Setting the filter should probably go through rebuild like the masks do. Edge cases: sourceName on an out-of-range index, what addSource does past 256 names, and a filter naming a source that has no rows yet. Tests should pin down that addSource reuses indices for repeated names and that showOnlySource hides other sources' rows. They should also check that clearing the filter with nullopt brings every row back.